The thread registry and the thread-local storage it backs are not safe when several threads use them at once. The singleton pointer and its destroyed flag are plain globals. Lookups by thread id walk the hash buckets without the list's lock while other threads insert or remove entries. Concurrent thread start, exit and TLS-variable deletion can therefore race. These paths need to behave correctly under concurrency.

Today processList and processListDestroyed are plain globals. GetInstance writes processList on every call, even though only the first call constructs the instance. Find walks buckets and entries with no lock at all, while DeleteFromList and the insert path change those same chains under the list's SpinLock. A lookup can therefore read a chain in the middle of an edit. I am making the two globals atomic. The pointer is stored once, inside a lambda that initializes a function-local static, so publication rides on the thread-safe static initialization and is not rewritten on every call.

Find takes the lock through a SpinLockGuard. Find is const, so the lock has to become mutable in the header. Iteration in the TLS manager's DeleteVariable also walks the list unguarded, so it moves to a guarded ForEachThread helper, and GetFirst/GetNext stay for lists nobody else changes. ForEachThread's callback must not retake the lock, so I need to check that nothing reached from it calls Find. A test should pin down concurrent thread creation and exit while lookups and DeleteVariable run, with no lost or dangling entries.